The palette written by -palette-out always takes its format from the file's extension, so a user can't force a format when the name has an unusual or missing extension. I want an option that sets the palette format explicitly, with the extension still used when it is not given.

Today Options has no field saying which palette format to write. The -palette-out path is the only input, so its extension decides the format. I'm adding an std::optional<PaletteFormat> paletteFormat that holds an explicit choice and stays empty otherwise. When it is empty, the writer falls back to the extension as it does now. Using an optional rather than a default enum value keeps "not given" apart from any real format. PaletteFormat presumably comes from palette_file.h, so this header now has to include it along with <optional>. I'm also adding setsForm, which records that some option in OptionGroup::Sets was given. The parser probably needs it to detect conflicting or misplaced options, although how it is used still needs a look.

The parser needs a new flag that fills paletteFormat. It should reject unknown format names with Parsed::Error, and help text should list the flag. The writer should prefer paletteFormat when it is set. I also need to check what happens when the format is given but -palette-out is not. Tests should cover four cases: the explicit format wins over a mismatched extension, the extension still decides when no format is given, a bad format name yields Error, and setsForm is set only when a Sets option was given.